The terminal screen fuzzer only exercises the default handling of carriage return. Now that the terminal can be told to start a new line on CR, a choice the user can change, the fuzzer should cover both settings. That keeps crashes or mismatches in either mode from going unnoticed.

Today LLVMFuzzerTestOneInput builds a TerminalScreen and feeds it byte by byte, then runs checkScreen. It then builds a second screen, whole, and feeds it the same data as one block through fuzz::bytes. Finally it requires that rows, cursor position and bell count match between the two. Neither screen is configured, so only its default CR behaviour is fuzzed. The new-line-on-CR option is user-settable and persisted, probably defaulting to on, so the other mode never gets coverage.

I want the input itself to pick the mode, so the fuzzer's corpus and minimisation stay deterministic. A separate fuzz target would double the upkeep. I take the lowest bit of the first byte, and an empty input gives false. Both screens must get the same setting, or the byte-by-byte versus whole comparison would fail spuriously. The first byte is still fed as ordinary data, so nothing is lost. A test should check that feeding the input byte by byte and as one block gives the same result in both modes.